The host prescription-player test that turns the exercise-name switch off leans on fixed sleeps. It waits 400 ms for the dialog's fade and 200 ms before confirming, then settles another 500 ms after the form tip is fetched. On a slow or loaded machine the clicks can land before the dialog accepts them, so the test fails for no real reason. On a fast one it wastes time. Each step should wait for a condition it can observe, so the test is reliable everywhere.

Right now the test waits for the "dialog: … opened" trace, sleeps 400 ms for the fade, clicks the exercise-name switch, sleeps 200 ms, clicks confirm once and waits for "closed". After pressing next it waits until any "GET /media/form_tip.mp3" appears, then sleeps 500 ms before checking that squat.mp4 was fetched and squat_name.mp3 was not. Every sleep is a guess. If the fade runs long the switch click is lost. A single confirm click can also miss. And "contains" on the tip request can be satisfied by a tip fetched earlier, for the first exercise, so the final check may run before the next exercise's playlist has been requested at all.

I'll use the host helpers that sibling tests are moving to. clickUntilViewChanges retries the switch tap until the view actually changes, which only happens once the dialog has faded in and stands still over the paused player. clickUntil keeps pressing confirm until the trace captures a "closed" line. For the tip, I count "GET /media/form_tip.mp3" requests before pressing next and wait until the count rises. The tip follows where the name clip would sit in the next exercise's playlist, so once that new tip request has arrived, the squat name would already have been requested if it were going to be. That makes the trailing 500 ms settle unnecessary. I prefer this to simply making the sleeps longer, because longer sleeps only slow the test and still race on slow runners.

The existing retry loop around next stays as it is. The test should pin down that squat.mp4 is fetched and squat_name.mp3 never is, measured after a tip request that belongs to the next exercise. The trace is dumped on failure so a hang can be diagnosed.